At a fractional desktop scale under Wayland, the window opens at a logical size that is not a whole number of device pixels. The compositor then resamples its buffer, and the whole picture blurs from the first row down. The start size should be whole in device pixels both ways, so the window shows crisp.

Today sizeForStart computes the client size for the start multiple at the current device pixel ratio and adds the menu bar's height. It then resizes to that size with nothing else. At a ratio such as 1.25, a width like 801 gives 1001.25 device pixels. The compositor scales the buffer to fit and blurs everything. I want a static helper on ScaledLayout that returns the smallest size at least as large as the given one that is whole in device pixels. It checks each dimension by trying lengths upward, within a tolerance of BlockGeometry::Slack times n. Desktop ratios are n/120, so a match turns up within 120 logical pixels, and if none does the helper falls back to the input. I round the total window size, not only the client size, because the compositor sees the whole window.

The layout test currently expects the central widget to equal clientSize when the window is unresized. That no longer holds, because the window grows a few pixels. So for that branch the test should assert that window.size() is already whole at ratio() on every screen. The resized branch keeps its exact check on the central widget. The test keeps checking blocks at multiple m in both branches.